The console tests write keyboard scan codes as bare numbers, such as 59 for F1 and 82 for Insert. These magic numbers are also repeated across other tests, the key constants header and the headless backend. A reader has to know the PC scan-code table to follow a test, and the copies can drift apart. The tests should name keys by meaning, using one shared definition of the scan codes.

Right now the console test presses F1 with PressExtended(59) and expects ReadConsoleKey() to return 59 after the leading 0. The Insert test expects 82 after the toggle. The same values also appear by hand in the key constants header, in the headless backend's Insert check in QueueExtendedKey, and in several dialog, editing and poll tests. Alt+C appears there as a bare 46. Nothing ties these copies together, so a reader has to trust that each one is right.

I'm adding a single scan-code header and having the key constants header re-export its names with using declarations. That way existing spellings like kF1 and kUp keep working for code that already uses them, and I avoid a second set of definitions. In this test file I include the header directly and use scan::kF1 and scan::kIns, because the file reaches the console only through the headless header. The values themselves must not change. The tests still check that an extended key arrives as 0 followed by its scan code, and that the modifiers of the next key come through. Insert should still toggle only when neither Ctrl nor Alt is held.